When the SMTP settings are written back to the ticked companies, the update calls go straight out. Nobody sees what each company holds now or what will change. Before anything is written, the user should get a preview comparing each ticked company's current SMTP toggles with the values about to replace them. Then they can spot mistakes before overwriting live mail settings. The existing write-back order and the stop-on-failure behaviour must stay as they are.

Right now, clicking cxButton4 walks the ticked rows. For each one it sends fourteen `select lysglb.update_toggles(entity, name, value);` calls in a fixed name order, so two ticked companies give 28 statements. On a failure the walk stops and leaves the failing company untouched. The preview needs the values the store holds now, and nothing reads them before the walk starts. I'll fetch them with a single query rather than one read per company or per toggle. That query is `select entity, toggleid, togglevalue from lysglb.toggles where entity in (...) and toggleid ilike '%smtp%' order by entity, toggleid`. The entity list comes from the ticked rows, in the same order the walk uses (3, 9 in the fixture). One round trip keeps the log readable. Ordering by entity and toggleid makes both the preview and the logged text stable enough to assert on exactly.

The tests change to match. The fourteen-per-row test expects 29 statements. It checks that the first is exactly that preview read, then drops it and checks the 28 update calls in their usual order. The failing-call test expects 15: the read, then company 3's fourteen calls. Its first update is now at index 1. The later assertions stay as they are: company 9 keeps "old9", company 11 keeps "old11", and the focus handler comes back. The first test still requires `f.boxes` to be empty. So the preview's confirmation has to be answerable by the fixture without counting as an error box, and I still need to check how the fixture handles dialogs. The preview read must also happen even if a later call fails.